After a file is opened that could not be read exactly as stored, using Save As to write it under a new name still shows the warning that the original bytes will be lost forever. That warning is false there: the original file is not touched. Saving elsewhere should ask nothing, leave the original file byte-for-byte unchanged, and write the editor's text to the new file.

Today `bytesToSave` shows the "opened without being read as-is, saving will replace the whole file" confirmation whenever `m_readLoss` is non-empty. Its condition never looks at the target path. So Save As to a new file raises the same alarm as overwriting the damaged original, even though only the original holds the bytes that would be lost. I'll keep the warning but add a condition that `path` equals `CurrentFile`. That means I rely on `CurrentFile` still naming the original while `bytesToSave` runs during Save As, which I still need to confirm. The comparison is a plain string match, so a different spelling of the same path would skip the prompt. It's also worth checking what happens to `m_readLoss` once the save succeeds.

The test opens the stray-byte file and accepts the open-time choice, then does Save As to copy.bas. It checks that the only dialogs are that choice and the save dialog, and that the original file is unchanged. It also checks that the copy holds the editor text as UTF-8 with the replacement character, and that the status shows "UTF-8 · LF".